When a channel or settings write fails inside a store transaction, the reported failure is pieced together afterwards from a bare message string and whatever SQLite code was last recorded. The kind or text can then be wrong, for example a missing record versus a database error. Each failure should report its real cause.

Today `writeFields` and `writeSettings` return a bool and only fill in `failure->why`. `transact` then rebuilds the rest. If `why` is empty, it copies `control.lastError()` and updates `m_lastSqliteCode`. Unless `changedElsewhere` is set, it picks the kind from the text: blank text means `RecordMissing`, otherwise `storeFailureOf(m_lastSqliteCode)`. So the kind depends on a member that the helper may or may not have set, and on a message check. A COMMIT error also goes through this same guessing path. I will make both helpers return a `Result` that carries a complete `Failure`, built where the error happens. `apply` and `replaceAll` will copy `written.failure()` into the transaction's failure. `transact` will stop inferring anything and will build the COMMIT failure directly from `control.lastError()`.

Some edge cases need care. `replaceAll` with no settings must still succeed when the field write succeeds. The new header comment will say the in-memory copy takes the values once written, so I probably need to check that the helpers still do this, and that the existing rollback of `m_records`/`m_settings` stays intact. Tests should pin three things: a missing row reports `RecordMissing`, a SQLite error reports its mapped kind and message, and a failing COMMIT reports its own error.